The scripted hand in the window test driver can only press bare keys. "MS key NAME" always sends the key with no modifiers held. That leaves shortcuts such as Ctrl+Plus and Ctrl+Minus for zooming the view, or Alt-held keys, impossible to drive from a script. Scripts need a way to say "Ctrl+NAME" or "Alt+NAME" and have the key arrive at the focused window with that modifier held, just as a real keypress would. Plus and Minus should also be usable as key names, since zoom shortcuts rely on them.

Right now the key action takes the target name, maps it to a Qt key code through `QtKey`, which asks `platform::sim::KeyByName`, and sends a press and a release to the focused widget with `Qt::NoModifier`. When the name is a single character, its lowercase form is sent as the event text. Nothing in the name can express a held modifier. I also doubt that `KeyByName` knows names like "Plus" or "Minus", so I'd rather map those two directly in `QtKey` than extend the shared key table. Doing it here keeps the change local to the script driver, though someone should still check that the table doesn't already cover them.

I'll strip "Ctrl+" and "Alt+" prefixes off the front of the name, collect the matching `Qt::KeyboardModifiers`, and pass them on both the press and the release. I check Ctrl first, then Alt, so "Ctrl+Alt+X" works but "Alt+Ctrl+X" doesn't fully parse. That's acceptable for now, and the header comment should show the Ctrl-first order. A prefix is only taken when something follows it, so a bare "Ctrl+" stays a name and simply finds no key. When a modifier is held, the event text must be empty. A real Ctrl+A doesn't produce the text "a", and sending it could make text fields insert characters. `<cstring>` is needed for `strlen` on the prefixes. The usage comment at the top gets the new forms.

This goes together with the zoom work elsewhere, where the desktop startup keeps and applies a zoom level. The view's key handling is probably what reacts to Ctrl+Plus and Ctrl+Minus, and that still needs a look. A test should pin down that "MS key Ctrl+Plus" reaches the focused widget as `Key_Plus` with `ControlModifier` and no text, that a plain "MS key A" still sends the text "a", and that Alt-prefixed names carry `AltModifier`.